In the layout designer, Page Setup does not take effect. I open the dialog, switch to landscape or change a margin, and press OK, and the layout keeps its old paper size, orientation and margins. Whatever the dialog shows at the moment of acceptance should become the layout's paper, with the width, height and margins in millimetres. It should be undoable like any other edit and kept when the layout is saved. A page setup that quietly discards the user's choices makes it impossible to lay out a report for anything other than the default page.

PageSetUp builds a QPageSetupDialog over a QPrinter and runs it through RunThreadModal. When the result is Accepted, it reads printer.pageLayout(), turns that into a millimetre size and margins, and writes them into document_.Layout(). The layout therefore only changes if the printer has been updated. With QPageSetupDialog, the choice is copied into the printer as part of its own exec() handling. The program never calls exec(); it shows the dialog its own way. So on accept the printer still holds the layout it started with, and the designer writes back the unchanged page.

Several fixes suggest themselves. I could switch to exec(), but the designer deliberately runs its dialogs through RunThreadModal, so I don't want one dialog to be the exception. I could call the dialog's private apply step, but that is not public API. What I can do is read the dialog's own controls after acceptance. Qt gives its page-setup widgets object names: pageSizeCombo, unitCombo, pageWidth, pageHeight, landscape, reverseLandscape and the four margin spin boxes. findChild can reach them, so a small free function, ChosenPageLayout, can build a QPageLayout from those controls. If any required control is missing, for example on a platform that uses a native dialog, or if the result is not valid, the function returns the printer's layout as the fallback, which is exactly the current behaviour.

A few details need care. The unit combo's data holds a QPageLayout::Unit, and the margin values are in that unit, so the layout is built in that unit. The existing code already converts to millimetres through fullRect and margins(QPageLayout::Millimeter), and that part stays as it is. Orientation counts as landscape if either the landscape button or the optional reverseLandscape button is checked; I treat reverseLandscape as optional. A predefined size comes from the combo's QPageSize data. A custom size has no valid QPageSize, and its width and height boxes show the page as it appears in the chosen orientation. Since QPageLayout applies orientation itself, I transpose the shown size back to portrait when the page is landscape before building the QPageSize. Otherwise a custom landscape page would end up rotated twice.

The file needs includes for QDoubleSpinBox and QRadioButton. The rest of PageSetUp, which turns the chosen layout into millimetres and edits the layout, stays as it is.

A test should open Page Setup from the designer action, click the landscape radio button, set leftMargin to 25, and accept. It should then check that the paper width is greater than its height, that the width is 297 mm, and that the left margin is 25 mm. It should also confirm that undo restores the fixture's paper, that redo reapplies the change, and that after saving the layout file keeps width 297 and the printer settings record Landscape.